The access specifiers in the HTTP response and request class declarations sit flush at column zero, which does not match the project's formatting convention. They should be indented the way the formatter expects, so the header passes the format check and stops producing noise when the formatter runs.

The `public:` and `private:` labels in `HTTPResponse`, and the `public:` label in `HTTPRequest`, start at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter configuration with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Because of this mismatch, anyone who runs the formatter on this header gets unrelated whitespace changes. A format check would probably flag the file as well.

The fix is whitespace only: indent each access label by two spaces. I will not touch member declarations, comments or the `HTTPFetch` enum. Any other class in this header with column-zero labels needs the same treatment, and I still need to check the rest of the file for those. There is no behaviour to test. The only useful check is that the formatter reports no diff for this header afterwards and that the build is unchanged.